When two decodes run side by side, any page that one of them gives no line for is decoded again alone before it counts as unread. That doubles the work on unread pages even when the shared decode had a full processor, or stopped well before libdmtx's time limit. The caller needs to know how much processor time and wall time each decode in the helper actually had. Then it can redo a decode only when sharing could have cut its search short.

Right now the reply from the decode helper carries a kind, a count and the strings, and nothing more. The only thing the parent learns about sharing is that the answer overlapped another decode. Because libdmtx bounds its search by wall-clock time, every overlapped decode that found nothing has to be treated as suspect. I want the helper to measure its own decode and report it. It should give the processor time, from CLOCK_PROCESS_CPUTIME_ID, which is fair because the decode is the helper's only work. It should also give the wall time, from CLOCK_MONOTONIC. Measuring inside the helper beats timing the job in the parent, because the parent can't see how much CPU the child process got.

The header gains a small times struct and a clock that starts when it is made. It also gains an optional times argument to EncodeDecodeReply, defaulting to zero, so existing callers still compile, and a times field on DecodeReply. The two values go on the wire as 32-bit microseconds after the strings, so I clamp the differences to between 0 and the int32 maximum. TakeDecodeReply then has to wait for those 8 more bytes and return 0 until they arrive. ServeDecodeRequests starts the clock only when there is no start failure, so a request that fails before decoding reports zeros. The parent copies the values into DecodeAnswer, where a check can combine them with the time limit.

Tests should round-trip the times through encode and take. They should also cover a buffer cut inside the last 8 bytes. Finally, the page-cost test should keep every processor busy, so that overlapped looks really do have less than a processor each and still get decoded again alone.